The telephony declarations (modem waits, lost-port reporting, caller-ID setup) live in the catch-all `Vesk` namespace, and `DialerControls` sits in the global namespace. They should belong to a `telephony` namespace that matches their module, so ownership is clear and names stay out of the global scope.

Right now this header forward-declares `serial::SerialPort` and then defines `DialerControls` at global scope, before `namespace Vesk` opens. Everything after it sits inside `Vesk`: the wait-mode comment and what it describes, `ReportLostPort` and `InitCallerID`. `Vesk` is a grab bag, and the other modules are already moving out of it into `reminders`, `viroda`, `planner` and `printing`. I'll use a top-level `telephony` namespace rather than a nested `Vesk::telephony`. The planner code is giving up its `Vesk::appoint` form for the same reason, so nesting would go against that direction.

I'll open the namespace before `DialerControls`, so the struct moves in as well. That changes its qualified name, so any code that names it unqualified from outside `telephony` needs a look. I'll also label the closing brace of `serial`. The Modem and PhoneLog sources must switch to `telephony` so their definitions match these declarations. The ModemRules test should use `telephony` instead of `Vesk`. Tests that only use `books` can drop `using namespace Vesk`. Their assertions, such as `DialCommand("Tone")` giving "ATDT", should still pass without changes, since only the names moved and the behaviour did not.